The in-database pre-comparison, which narrows a table down to the segments worth loading, can reach a different answer from the full comparison. If a key column holds NULLs or values the database treats as equal, the full load refuses the table, but the narrowing step goes ahead regardless. On PostgreSQL, -0 and 0 hash differently even though the comparison treats them as equal. Text under a case-insensitive collation hashes by sort key, so 'abc' and 'ABC' look the same. The narrowing step should stand aside when keys are not distinct, and its hashes should agree with the comparison.

Today the PostgreSQL side's `countRows` runs a plain `count(*)` over the wrapped query and returns a single integer. `restrictCurrentTableSetup` uses that number to pick the segment bits and to estimate the rows to load. Nothing checks the key columns. A NULL key, or two rows whose keys the database thinks equal, passes straight into segmenting, even though the full load would reject that table. The per-column canonical form has two more mismatches. `float8send` gives different bytes for -0 and 0. `concat()` keeps the column's collation, and I expect `hashtextextended` to hash under a case-insensitive collation by sort key, which makes 'abc' and 'ABC' collide although the comparison treats them as different.

The fix is for `countRows` to return a `RowCount` that carries whether the keys are apart. When there are keys, I run the shared `countSql` over the key columns, read up to three integers, and let `rowCountOf` decide. The caller, on either side, then reports empty progress and returns an empty outcome, leaving the full load to refuse with its own message. The SQLite side does the same thing through a new `integersOf`. I could drop the plain count once keys exist, but grouping by a json key throws a `DatabaseError` because json has no equality. In that case I fall back to the plain count, which still shows whether the query itself fails, and I mark the keys as not apart. For the hashes, adding 0 to the float8 folds -0 into 0, and `COLLATE "C"` makes the hash work on bytes. That keeps `concat()`, which preserves the blanks that pad a char(n) value.

Tests should cover these cases:
- A table with a NULL key, and one with duplicate keys, on both backends: no restriction happens and the full load's error appears.
- A json-keyed PostgreSQL table, which falls back without crashing.
- -0 against 0, which gives no differing segment.
- 'abc' against 'ABC' under a case-insensitive collation, which does give a differing segment.